When an alarm window ends and the flashing of target lamps is stopped, the state write sent to each lamp should clear the alert and nothing more. It must not carry any schedule field, and the bridge must accept every such write without answering an error. The alarm-window target test should check both, so a leaking field is caught.

The targets test in TestAlarmWindow already checks the lamps that get schedules and the lamps alerted with "none". It also checks that the number of state writes equals the number of target lamps when stopsFlash is set, and zero otherwise. What it does not check is the content of those writes. A stop request could carry extra schedule fields, such as a time or command data, and the test would still pass. A real bridge might then reject such a write, and the flash would never stop.

I am tightening the test instead of only inspecting the request-building code, because the simulated bridge already records both requests and error answers. I will loop over stateWrites and require each body to be exactly a JSON object with alert set to "none". I will then require errorsAnswered() on the sim to be empty. When no flash is stopped, the loop does nothing, and the error check still holds. If the production code currently leaks schedule fields into this write, it also needs fixing. That is probably in the code that builds the stop-flash request, and I still need to look at it.